Every session with a Nexbrid SPI gateway starts the same way: connect, send OPEN, then send SET_GLOBALS. Today each caller (the hex programmer, the baud-rate check) writes this sequence out by hand. Each picks its own timeout and connection type, and compares the client's state against its own copy of the "connected" constant. Callers need one way to start a session that stops at the first failing step and returns its result. Afterwards a caller must still be able to tell a failed connect from a gateway that refused OPEN, because the baud-rate check reports only network errors.

Right now CHexProgrammer::Connect calls Connect with connection type 1, then Open, then SetGlobals, each only if the previous returned 0. CProgrammerInfo::OnCmdCheckBaudrate does Connect, shows a network error on failure, then calls Open and SetGlobals on its own. Both hard-code a 5000 ms timeout. Connected-state checks compare GetState() against a local CONNECTED = 3 or a StateConnected alias. I want to fold this into the client. ConnectAndOpen on CNexbridClient does Connect and then Open. ConnectAndSetGlobals on CNexbridClientSPI adds SetGlobals. An IsConnected() accessor replaces the scattered constants, and the callers use a shared DefaultTimeoutMs.

I could return a distinct code for "refused OPEN". That would change the meaning of results the callers already pass to GetErrorText. It is simpler to return the first failing result unchanged and let IsConnected() tell the two cases apart. If the connect failed, the client is not connected. If OPEN was refused, the socket stays up. The baud-rate check then shows a message only when `opened != 0 && !client.IsConnected()`, and otherwise skips SetGlobals quietly, as it does today. Connect's default connection type becomes TCPIP_TYPE_TCP rather than a bare 1.

The tests must pin the ordering. On success the gateway sees OPEN (0x0301, telegram number 1) followed by SET_GLOBALS carrying the given baudrate, signal level, voltage and clock mode, and the call returns 0. With the simulator refusing OPEN, the call returns 0x301, the client is still connected, and only OPEN arrives with no SET_GLOBALS after it. With no gateway at all, ConnectAndOpen returns Timeout and IsConnected() is false, matching what plain Connect already does there.